Light toggles that have no colour of their own ignore the toggle appearance the user picked in settings. They should draw in that chosen colour everywhere in the app, so the user's preference takes effect consistently instead of only in some places.

Right now the HalvetApp constructor sets up navigation and global shortcuts, but it never publishes the user's toggle appearance anywhere toggles can find it. So a toggle without an explicit colour falls back to whatever default it has, whatever the user chose. The app already owns m_toggleAppearance, and ui::Environment::root() looks like the shared place that panels and controls read inherited values from. Setting toggleAppearanceKey once on the root environment lets every toggle in any window inherit it. I won't thread the appearance through each panel or control by hand.

I store it as a QPointer so a reader never keeps a dangling pointer if the appearance object goes away before the environment does. LightToggleArtwork, where the key is probably defined, has to be included. The artwork side still needs a look: it should read the key only when the toggle has no own colour, and it should probably repaint when the appearance changes. A test should check that an uncoloured toggle picks up the root value and that an explicitly coloured toggle keeps its own colour.